Two small gaps in the camera-comparison commands should be pinned down. Matching Camera 2 to equivalent settings should keep a focal length that falls between whole millimetres. Full frame 35 mm f/2 at 3 m, matched onto Four-Thirds, should give 17.5 mm at f/1.0, not a nearby whole number. When a match cannot be reached, such as same background blur needing f/0.5 on a lens that stops at f/0.7, the warning should carry a title saying which camera and which match it concerns: "Camera 2: same background blur". Without that title, a bare dialog leaves the user guessing what failed.

The test helper messageOf triggers an action, waits for the modal it raises through a ModalAnswerer, and copies the QMessageBox text before closing it. It does not read the box's window title, so no test can check what the dialog calls itself. I want the impossible-target case to assert the exact title "Camera 2: same background blur" alongside the existing message text. The compare command that raises the box probably has to set that title too, and that still needs a look.

I will give messageOf an optional QString pointer for the title, defaulting to nullptr. Every existing caller then keeps working unchanged. The lambda captures the pointer by value and writes through it only when it is non-null and the modal really is a QMessageBox. The other way the helper suggests is to return a pair or struct. That would force every call site to change just to ignore the title, so the optional out-parameter is less churn. If a different kind of modal appears, the title simply stays empty, and the comparison will fail loudly, which is the right outcome.

The impossible-target test should keep pinning everything it already checks. The message text stays the same, recalculationCount is unchanged, and both the spin box and cam2 still read f/4. The title check sits on top of those.

For the equivalent-settings data I will add a row where the exact answer has a fractional millimetre: full frame 35 mm f/2 at 3 m onto Four-Thirds, expecting f/1.0 and 17.5 mm. The existing 50 mm row halves to a whole 25 mm, so it cannot tell whether the result is rounded to whole millimetres. This new row can. If the match code or the focal-length control currently rounds to whole millimetres, it will need adjusting so that a tenth survives.